When a registry key the program reads (the view's ODBC.INI key, the data-source list, or the staging key) cannot be opened for any reason other than absence, for example because access is denied, it is treated as absent. Register and Remove then act on a false picture. Such a failure should be reported rather than taken as "not there".

Today `Open` returns 0 whenever a key cannot be opened. `Read` returns an empty reading when the ODBC.INI handle is 0, and treats a 0 list handle as "no list line". The staging check counts any failure as "no staging key", and `Remove` does the same with the list. In `Open`'s fallback branch, the read-only `RegOpenKeyExA` result is discarded. `ViewKey::status` cannot serve instead: it records why writing failed, or the create result, not why reading failed. So I am giving `ViewKey` a separate `readStatus`. `Open` sets it from the first open, from the read-only retry, and from a successful create. A failed create leaves it at `kErrorFileNotFound`, which is correct because the key is still absent.

`Read` then throws the reading failure with the key's path and status whenever a key cannot be opened for any reason other than `kErrorFileNotFound`. `Remove` returns a `Failure` naming the list path instead. The `Register` comment needs to say this. Tests should make the fake registry deny a read and check three things: `Read`/`Register` throw `RegistryError`, `Remove` fails, and genuine absence still passes quietly.